When the writer loses frames, whether a failed write, a file deleted or removed from under it, or drops reported by an interface, that loss is only noted in messages and tallies. Nothing ends up in the log files themselves. Someone reading the logs later cannot tell where frames are missing or why. The wanted outcome is that each loss, and drops reported by the caller, becomes a marker record inside the logs. Such records are carried along with later frames, and any still owed when the writer closes are written out then, so none are silently dropped.

Today `LoseFrames` and `LoseFileFrames` both go through `NoteLoss` and count into the tally, and that is the end of it. `LookAtLogNow` returns nothing, so a caller cannot tell that the open log vanished and its frames were lost. I want every loss to also land in a list of records. The frame-line builder can then drain that list a few at a time as marker lines ahead of each frame, up to `kRecordsAFrame` per frame, with `kMaxFrameLines` growing to fit. The marker text buffer also has to grow so a record's words fit.

`LoseFileFrames` no longer calls `LoseFrames`, because a file's loss is a different record from a general one. It calls `NoteLoss` directly with quiet set and then `RecordGone`, passing whether the file's fate was `BUSLOG_FILE_DELETED` and its path. The message side stays as it was, and the record says the frames went with a file rather than repeating a generic reason. `LoseFrames` keeps its early return when last is below first. It then calls `RecordLost` with the reason. `LookAtLogNow` returns true when it is not yet time to look, and otherwise passes on what `LogStillThere` returns, so callers can act when the log is gone.

Records only ride along with frames, so any still owed at close would be lost. For that I add `WriteOwedRecords`, which close calls after `Commit`. It does nothing when everything is already committed, when storage has given up, or when markers are off. Otherwise it commits, opens a due file if one is pending (bailing if that fails), and returns if no log is open. It then writes each uncommitted record as a marker line. Each line's elapsed time is measured from the committed time base when one is set, and zero otherwise. Whenever the batch cannot take another line it commits first. It updates the batch tally and pending counts the same way frame lines do, and finishes with a final commit.

Tests should cover the following. A deleted file yields a gone record naming its path. A failed batch yields a lost record with its reason. Records still pending at close appear in the last log. Nothing is written when markers are disabled or the writer has given up. A new file due at close gets opened to hold the records. The callers of `LookAtLogNow` still need a look to use its new result.